Plugins that listen for document events are told a document is unloaded only when its whole context is destroyed. If a document is removed from its parent earlier, no unload notification arrives, so plugins keep stale pointers and per-document state. Every way a document goes away should notify them.

Right now the only place that calls OnDocumentUnload is the Context destructor. It walks root_'s children from the last one, casts each to ElementDocument, runs ForPlugins with EVT_DOCUMENT, and then removes the child. If a document is detached any other way, for example through second->GetParentNode()->RemoveChild(second), the owning ElementPtr drops it without any plugin hearing about it. The notification sits in the wrong layer. It is tied to one teardown path, not to the document's lifetime.

I'm moving the notification into ~ElementDocument so every removal path goes through it, and cutting the context loop back to a plain RemoveChild. That way the context no longer notifies a second time. The destructor only notifies when context_ is set, so a document that never had a context stays silent. I still need to check that context_ is still valid at destruction in both paths, including the context-teardown case where root_ is being emptied. A test should register a DocPlugin, remove a loaded document through its parent, and expect exactly one unload.